The table-to-workbook export code lives inside the export command's folder and namespace, so anything that only wants to write a database table out as an .xls file has to pull in the command layer. The writer should stand on its own as an xls library.

Right now this benchmark includes export/tableexport.h and calls exporter::exportTable to get an exporter::ExportSummary. It doesn't care about the shell command at all. It only times the table writer and prints the row and sheet counts. The same tangle shows in the command itself. runExport wraps exportTable with shell messages, and both share the exporter namespace, so the writer looks like an internal of the command. The shell headers are also reached through an app/shell prefix, which the command and tests switch to shell/.

I'm moving the writer into its own xls namespace, with its header at xls/tableexport.h. I'm not re-exporting it under exporter, because a single clear home is easier to follow. Every caller has to be updated: this benchmark's exportOnce and measure, the command's runExport, and the command tests, which now call xls::exportTable directly. The build files probably need the new directory and include paths too, and I'll still need to check them. Behaviour shouldn't change. The existing tests on row counts, sheet rollover and repeatable output should pass with only their includes and calls updated.